The window trash tests point the home folder at a temporary one but keep no record of the user's real home, so the fixture cannot put it back or refer to it afterwards. One entry in the records panel table also needs reflowing to match its formatted neighbours.

The trash fixture owns a TempFolder, m_home, named "window-trash". The tests probably point HOME at it so that deleting and undoing only touch scratch space. Nothing keeps the real HOME value, so teardown, or any step that needs the true location, has nothing to use. I want the fixture to capture HOME once, as a const std::string member. If getenv returns null, "/" is the fallback, because building a std::string from a null pointer is undefined. Members are initialized in declaration order and before the constructor body runs. So HOME is read after m_home is built but before any override in the constructor body. I still need to check that TempFolder's constructor does not change HOME itself. Whatever restores or uses the saved value also has to be wired to this member. A test should check that HOME holds the original value again once the fixture is torn down.

Separately, the "almost all confirmed" entry in the records panel table is packed onto two lines. Its preceding neighbour has one field per line. I am giving it one field per line too, with no change to its values.